A run with many passes of the mean filter can sit silently for several seconds after the last answer, and the person at the terminal cannot tell whether it is working or stuck. While a long run filters, the program should show how many passes are done. When the run finishes, that indicator must vanish completely, so the screen reads exactly as it does today. If standard error is not a terminal, for example when it is redirected to a file, nothing should be written at all. Logs and captured output must stay clean.

Today `filter_and_write` opens the result files, guards them, and calls `apply_mean_filter` with only a line writer for the results. Nothing reports how the passes are going. Five samples and a hundred million passes take a few seconds, and during that time the terminal shows the passes prompt and then nothing until the report. I want the filter to tell a listener about its progress. That listener is started with the sample count before filtering and ended after it. It writes a "passes done" count to standard error.

Standard error is the right channel, and only when it is a terminal. Standard output carries the prompts and the closing report, and tests already redirect it into files. Progress mixed in there would corrupt what people keep. So the platform layer needs a check on whether standard error is a terminal, probably an `isatty` test on the error descriptor. When the check fails, the progress code should write nothing. It should not even write an empty erase sequence, because a redirected error file must stay empty. The indicator should redraw in place by returning the carriage and overwriting the line. At the end it must blank its own text and return the cursor, so the report starts on a clean line. What the user sees afterwards is then unchanged. Short runs are a concern: the existing tests compare screens closely with one pass, so those comparisons still need a look to make sure the indicator does not disturb them.

The terminal test harness hard-codes the answers file as "in.txt f r 3 1". Those tests cannot drive a long run, so `TerminalSession` should take the answers as a parameter. The default keeps the current text, so every existing test behaves as before. The new tests write their own five-sample input file and pass answers that ask for a hundred million passes.

Comparing the raw screen bytes would be fragile, because the carriage returns and overwrites are exactly what the feature produces. I will add a small helper, `visible_lines`. It replays the bytes the way a terminal would: a carriage return resets the column, a newline starts a new line, and any other character overwrites the cell at the cursor. Trailing blanks are trimmed, so text erased with spaces counts as gone.

The first test waits for the exit prompt and checks that " passes done: " appeared somewhere. It then takes the screen from the program's opening banner onward. The visible lines must equal those of the usual expected output: the opening, the prompts, the report and the closing, with no progress residue. The second test redirects standard error to a file and runs the same long job. It checks that "passes done" never reached the screen and that the error file is empty. Both tests press a key and wait for the exit status, so the session ends cleanly.